Every script rendering from files reloads the character dictionary and decodes every subpicture text line again, even when the dictionary has not changed and the same lines were decoded last time. Repeated renderings should skip that repeated work, but the output must stay the same.

Today ScriptRenderer::Render loads a fresh DictionaryLines on each call and points TagContext::Characters at it. InsertSubpic then calls DecodeTextLine for every text line of every record, so identical lines are decoded again on every rendering. DictionaryLines::TextFor also lower-cases each key into a new string before looking it up. I'll give TagContext an optional pointer to a map from raw line to decoded text. The renderer keeps the dictionary and the map as members, and it clears the map whenever the loaded lines differ from the kept ones. Keying on the raw record line is correct only while Characters stays the same. That is why the renderer owns the memo and the engine does not.

The memo can grow without limit. I'll cap it with MaxDecodedLines and clear it when it is full, which is simpler than LRU eviction. With no memo, decoding works as it does now. In the dictionary, a transparent case-insensitive hash and equality let lookups skip the lower-cased copy, and first-occurrence indexing still applies. Tests should check that output is identical with and without the memo, that the memo is dropped when the dictionary changes, and that mixed-case lookups still match.